The small-screen test for the options form also carries a case about the game form's clock, and it tries only the three smallest screens (240 x 320, 320 x 240, 240 x 240). The clock now has its own test that covers every shape of screen, so this second case repeats that work in a narrower form and drags game-form headers into an options-form test. The file should go back to checking only the options form: every text reads whole and none is covered. Its header comment should point readers to the clock's own test.

Right now the small-screen file runs two checks for each screen. One repaints every options page and checks that each text reads whole and that no window paints over another window's text. The other, TheClockShowsItsTimeWhole, installs the time formatter, goes to the game tab, clicks game_form::kClockItem, moves the tick count on by 12 minutes 34 seconds, and expects "00:12:34" to be drawn. Only that second check needs forms/application/FormatSeconds.h and forms/gameobject/Game.h. The header comment describes both checks.

The clock now has a test of its own over every shape of screen, so this copy, run on the small screens only, adds nothing. I would sooner delete it than keep the same assertion in two places that can drift apart. The options form fixture should not have to pull in the game form. At the same time the game form's item numbers are moving into a shared GameFormItems header. That is one more reason to keep game-form details out of this file, so they don't need updating here as well.

So I delete the test, drop the two includes it alone used, and rewrite the opening comment. The new comment says the file covers the options form and names the clock's separate test. The options test, the INSTANTIATE_TEST_SUITE_P over the screens and the remaining includes stay as they are. I still need to check that nothing else in the fixture depends on InstallTimeFormatter or the `installed` formatter hook. If nothing does, that fixture code is probably dead and could go in a follow-up. I should also confirm that the clock test really does include the 240-pixel screens, so that this coverage is not lost.